Terrain decorations can hang or misbehave when their settings are unusual. The placement walks the cutoff radius in steps of `step`. A very large radius with a small step, an infinite radius, or a step that is not a number can make that walk never end, or run to an enormous size. Cells also track decorations in an eight-bit mask, so a ninth decoration has no bit to use. Placement should have a firm upper bound. A decoration whose walk would go past it, or that has non-finite settings, should simply not be drawn, and decorations beyond the eighth should never be placed.

Today the grid probably places a decoration by stepping a float offset from minus the cutoff radius up to the radius, adding `step` each time. That breaks in several ways. Near 1e8 the float spacing is larger than 1, so adding a step of 1 to -1e8 rounds back to -1e8 and the loop never moves. An infinite radius never reaches its end. A NaN step makes every comparison false, and depending on how the loop is written it either never runs or never stops. Separately, each cell's mask has eight bits, so a ninth decoration's bit does not exist. Setting or testing it either aliases another decoration or does nothing predictable.

I want the walk counted in whole integer steps. I would work out the count up front from the radius and step, check that both are finite, and refuse the decoration when the count exceeds the bound. The bound is 256 steps along each axis. A radius of 128 with step 1 must still draw, and 128.5 with step 1, which is 257 steps, must not. I could clamp the radius or the step instead, but that silently changes how a scene looks, and it still needs separate handling for NaN and infinity. Skipping the decoration is simpler and honest. For the mask, I would stop at the eighth decoration rather than wrap or reuse bits.

The tests set up a flat 41 by 41 grid with the camera at height 3. For each case they check that positions appear only at or under the bound: exactly 256 steps, 257 steps, a 1e8 radius with step 1, an infinite radius, and a NaN step. A canvas that counts calls to `drawTerrainDecoration` shows that nine decorations yield exactly eight placements. Each case must also finish at all, so a hang is itself a failure.